The first entry in the web command table, the "reboot-recovery" one, is written on a single line that runs past the column limit the rest of the file keeps to. Wrap it so the table stays readable and passes the formatter check, with no change in behavior.

The kCommands array holds one WebCommand per line: a name, a CDeviceManager action, a tip resource id, a confirmation prompt id and a boolean. Most entries fit the line width, but "reboot-recovery" pairs the longer kRebootInRecoverMode with kTipRebootRecovery and overflows. The likely cause is that the formatter's limit would break that line and a format check flags it. The fix is to move the trailing false onto a continuation line, indented to line up inside the brace, which is how the formatter would wrap it.

I am not reordering fields, adding designated initializers or reflowing the whole table into columns. The other entries already fit and churning them adds nothing. The values stay the same, so there is nothing for a test to pin down beyond the project building and the format check passing. The odd spelling kRebootInRecoverMode lives elsewhere, and I leave it alone.